The large-message test body is built twice: once in the round-trip test and again as a private helper in the stream-write tests. The two copies can drift apart. Both suites should build their large test messages from a single shared source, so a fix applies to both.

Right now `FiftyMegabyteMessageInProportionalMemory` builds its 50 MiB input inline. It starts from a multipart/mixed header with boundary "L" and a short text part. It then repeats a 76-character 'Q' line plus newline until the string reaches the size, and appends the closing delimiter. The stream-write tests have a `largeMessage(size)` in an anonymous namespace that does the same thing, which is why the two can diverge. I'm moving that helper into the shared test header's `mimetest` namespace as an inline function, with a short comment, and deleting the file-local copy. The round-trip test then calls it with 50u * 1024 * 1024.

One point needs care. The inline loop in the round-trip test appends the closing delimiter after the loop, and the helper returns `in + "--L--\n"`, so the output is the same. The helper's return builds one temporary copy. That happens before `mallinfo2()` is sampled, so the memory measurement shouldn't change. I still need to confirm that both test files include the shared header and can name `largeMessage` without qualification, through a using-directive or by sitting in the same namespace. The existing tests should keep passing unchanged.